When a rendered page yields its pictures, every picture address becomes a picture reference, including data: and blob: URIs. Those have nothing to fetch, so they clutter the results and lead to pointless or failing downloads. Only pictures with a real web address should be kept as references.

RenderedPageReader::read walks outcome->pictures and pushes a PageReference of kind Picture for each entry not already in the named set. The renderer reports whatever the page used, so inline data: images and blob: object URLs arrive alongside ordinary ones. Neither points at anything retrievable, and a data: URI can be very large as a reference string. I will keep a picture only when its scheme is http or https. I am not blacklisting data: and blob:, because an allow-list also drops other schemes a page might produce.

For the scheme I will use UrlScheme from common/url_parts.h rather than a prefix check here. I still need to check whether it lowercases the scheme and how it treats a relative or empty URL. The scheme test must run before named.insert, so a rejected picture never claims a name. A test should feed a mix of http, https, data:, blob: and duplicate entries. Only the web ones should appear, each once.